The application's windows (the reminders register, the main menu, the help window, the print-range and period-choice dialogs, the contractors register and others) are reachable only as loose global pointers. Ownership and lifetime are unclear. Some tests even redeclare these globals themselves with `extern` to reach them. I want all of these windows held in one owned place, reached the same way from application code and from tests. Behaviour must not change: every existing register, printout and reminders test should still pass, with the same prompts, dialogs and screenshots.

Today the reminders register tests reach the windows straight through globals. They call `FBupom->addPosition()`, `FBupom->remove()`, `FBupom->cancelOrRestore()` and `FMenu->runAction(11)`. They read the help text from `FHupom`, and they pass `FBupom` as a plain widget pointer to `testing::shot`. The printouts tests do the same with `Fprint_range`. The print actions pick an owner widget with `if (FBupom && FBupom->isVisible()) return FBupom; return FMenu;` and guard on `Ffind_period`. The contractors test goes further: it declares `extern common::TFBek *FBek;` inside `namespace dunning` to get at a window defined somewhere else. That is the symptom I want gone. The windows are bare globals with no single owner, and any file that needs one reaches into the namespace by name.

My plan is to gather the windows behind one accessor, `windows()`, declared in a new header, `dunning/frame/windows.h`. Each window becomes a member holding a smart pointer. Call sites then read `windows().FBupom->...`. I keep the member names exactly as the old globals, so every use changes mechanically and a reviewer can check the edit at a glance.

I considered two other routes. One is to keep the globals and only tidy the `extern` declarations, but that leaves ownership as unclear as before. The other is to thread window references through constructors and into the test fixtures. That would touch far more code and change signatures for no gain in behaviour. A single owning accessor fixes the lifetime question and keeps the edit local.

Two details need care. Anywhere a raw `QWidget *` or a dialog pointer is expected, I have to pass `.get()`. That covers `testing::shot(windows().FBupom.get(), ...)`, `QApplication::setActiveWindow`, `QTest::qWaitForWindowActive`, `widgets::execDialog(windows().Ffind_period.get())` and the return values of `owner()`. Null checks keep working through the smart pointer's bool conversion. So `if (windows().FBupom)`, which falls back to `t_.setIndexName(index_)` when the register is absent, and the early return in `printPeriodReport` when there is no period dialog behave as before. Assigning `std::function` members such as `printInterest`, `print` and `printRange` through the accessor needs no change beyond the prefix.

Every file that touches a window has to include `dunning/frame/windows.h`, and the stray `extern common::TFBek *FBek;` declarations have to go. The startup code that currently creates these windows and assigns the globals must now fill the owned members instead. I still need to look at it, including its teardown order, since the windows will now be destroyed by their owner. I also need to search the rest of the project for remaining bare uses of `FBupom`, `FMenu`, `FHupom`, `Fprint_range`, `Ffind_period` and `FBek` so nothing still compiles against an old global.

The tests should pin down that nothing observable moved. In the reminders tests, the scripted prompts and dialogs still have to match in order under `VERIFY_SCRIPTS`. The record counts must be unchanged, for example `DM->Tupp->recordCount()` equal to `positionsAfter`, and `DM->Tupn->recordCount()` equal to 2 or 3 depending on `deleted`. The "Odsetki", "Zakres" and "Drukuj" buttons must still be enabled or disabled according to whether their function is set. `looksRight` must still produce the same screenshots, and `FHupom` must still show `TFHupom::kLines`. The printouts and contractors suites must likewise pass unchanged, which shows that the owner widget for prompts and the range dialog are still the same windows.